Opening a project with many modules is slow, because every module page builds its diagram views, code editors and tool bar up front, even for pages the user never opens. Pages should be cheap until they are first shown. Printing a module's header or source must still work for a page whose editors do not exist yet.

Today PrintHeader and PrintSource read HeaderEdit->toPlainText() and SourceEdit->toPlainText() directly. OutsideTools::PrintBtnClick does the same through form->HeaderEdit and form->SourceEdit. Once the form builds its heavy parts lazily in BuildParts, those editor pointers stay null until the page is shown or made active, and printing an unvisited module would crash. I am giving the form HeaderText() and SourceText(). They return the editors' texts once the parts are built, which may still hold an unfinished user-code region, and otherwise the code generated from the module, which by then holds its user code. Both print paths should use these instead of reaching into the widgets.

The printing file then no longer needs the QPlainTextEdit include. Other callers that touch HeaderEdit or SourceEdit probably need the same check. A test should print header and source for a module whose page was never shown and expect the generated text with its user code, with no crash. It should also check that after editing a built page, the editor's current text is what gets printed.